The monitoring page's control panel currently holds the run's whole logic: it listens to the machine connection, keeps the run flags, runs the unplug check, decides when the alarm fires and works out step labels by reaching into its parent page and the protocol editor. None of this can be exercised without building the widgets. The plot also depends on the panel having connected to the connection first. I want the run's behaviour held in one place that tests can drive directly, with the panel reduced to showing it. What the user sees and can do on the page must not change.

Today PCRControlWidget is built from a TavroConnection and subscribes to its stateRecieved, settingsRecieved and resetProgram signals. Its updateStatus computes the times and progress and emits sendTemp. showStep casts parentWidget() to PCRVisualizer to reach the ProgrammingWidget and its protocolType and pcrForm, then builds the step text. The panel composes the status through RunStatus::composeStatus and applies the effects itself. It also owns a QTimer for unpluggedAlert, and that check compares the status label's text with kLoadingStatus. playAlarm hangs off the progress bar's valueChanged and emits rescalePlot. setCurrentTab climbs the parent chain looking for a QStackedWidget inside a QTabWidget. PCRVisualizer separately connects to stateRecieved to plot. Its comment says this only works because the panel connected first.

The cause is that the model lives inside the view. Labels serve as state, the widget tree supplies the protocol kind, and signal connection order decides correctness. A test would need a full page, a real editor and a working event loop just to check a status line.

My plan is to move all of that into a QObject, MachineRun, which the page creates and owns. It takes the connection, keeps the flags, the texts, the times, the look and the unplug timer, and reports changes through signals. PCRControlWidget then takes a MachineRun*. Its buttons connect straight to play, pause, stop and reset. Its labels and progress bar connect to programTextChanged, statusTextChanged, stepTextChanged and progressChanged. Only showTimes, showLook and soundAlarm remain as its own code. I considered a smaller step: keep the panel on the connection and inject the editor instead of casting the parent. That still leaves the label-as-state checks and the ordering dependency between panel and plot. A single object that handles each state report, status first and then plot, removes the ordering question entirely. The protocol kind, cycle number and initialization temperature now come from the connection's program through takeProgram, not from the editor.

Edge cases. The loading checks used to compare label text, and the new setters record a loading flag next to the text. That should keep the unplug check and the "loading" input to composeStatus equivalent without reading widgets. The setters emit only on change, and the texts start empty. The panel is built right after the run and sets its object name from machineName(), so no initial sync should be needed, but I need to confirm the first report still paints everything. The alarm used to depend on QProgressBar firing valueChanged only on real changes, with arming on the first in-between value. The run has to keep those semantics when it emits alarmDue. After that the panel only starts playing the sound, and it still discards a stale player.

Other code has to follow. The panel's header loses its slots, its flags, its timer and probably the sendTemp and rescalePlot signals. PCRVisualizer must construct the run, drop its own connection handlers and take its window title from the run. Whatever consumed sendTemp, rescalePlot and the tab switching in setCurrentTab still needs a look, so that bringing the page to the front on reset and on the alarm still happens somewhere. It is probably now the page's job, keyed off the run's signals.

Tests should drive MachineRun directly. Feed it states and check the status, step and program texts, the elapsed and remaining seconds, the progress and the look. Check that alarmDue fires once the progress reaches full after being armed, and not otherwise. Stop unplugTimer, call checkUnplugged repeatedly with a frozen elapsed time, and check that the unplugged status and the idle look appear, including the separate allowance while loading. Finally, check that the plotted series reads a total time already updated by the same state.